An ORDERS list of around a thousand orders arrives on every stream turn and passes through the account-state reducer before merging into the front-end orders map. We need to confirm it is moved, not copied, and measure that path. The reducer's move handling should also state its intent plainly.

`apply_logged` calls `std::visit` on `std::move(update)`, so the `auto&& u` parameter binds as an rvalue reference to the active alternative. It then calls `std::move(u)`. That works today, but it hard-codes a cast on a forwarding reference. If the visit is ever changed to pass an lvalue, the cast would silently steal from it. `std::forward<decltype(u)>(u)` does the same thing for the current rvalue visit and expresses the intent correctly, so every `apply` overload, including the one for `update::Orders`, still receives its vector by move. In the `AccountMetrics` overload, `state.metrics` is assigned from `u.metrics` with `std::move`. I am switching that to a plain copy, on the assumption that the metrics are small numeric and optional fields where a move buys nothing. That assumption still needs a check against the type's definition.

Neither edit should change behaviour. The risk sits in the orders path, so I am adding a benchmark that moves a prebuilt `update::Orders` into `apply_state_update` and then runs `merge_orders`. It covers three cases: an empty map, the same list again, and every entry changed. Building the update stays outside the timed region, so that an accidental copy in the reducer shows up clearly.